The project window builds its "Отчеты" tab itself, so it depends directly on the reports/documents code. The customer area is already supplied from outside and registered by name with the host, but reports are not. The project window should no longer know the reports tab's type. Whichever part of the program deals with documents should supply that tab, and a window with nothing registered should simply have no reports tab. Document generation must keep the same project data it uses today.

Right now TfrmProject forward-declares ProjectReportsTab, holds a typed m_reports pointer and returns that type from reportsTab(), which builds it lazily when first brought forward. So the project window is tied to the document code. The customer area already goes through a part name, CustomerAreaPart, that the customer windows register with the host. I want the reports tab handled the same way, with a ReportsPart name under which the documents side registers a factory on ChildHost.

The factory needs the project's details, which today probably come straight from private members. So I'm exposing what documents are made with as plain accessors: database() for the TfrmUniversal connection, finalCurrency, rateUSD and rateEUR as stored, rateFactor (1.02 for "Курс +2%", else 1), roundsPrices, and projectManagerAsNamed. rateFactor and roundsPrices need bodies in the source file. ProjectReportsTab::install then builds the tab from those values, wires inputs and updateProject, and reloads on the loaded signal whenever projectNo() > 0.

reportsTab() and m_reports become plain QWidget. reportsTab() returns nullptr when no factory is registered, and the lazy page-building code must cope with that. Callers in tests and the screenshot walk cast with qobject_cast. Test fixtures that open projects must call ProjectReportsTab::install on their host first, or the cast yields null. The existing tests already pin down the behaviour: the template list stays empty until the tab is brought forward, then it shows КП and Договор, and generation uses the project's numbers. Those expectations must stay unchanged.